The function that strips control characters and bidirectional marks from typed or pasted text is declared only in the database-control header. Code that brings text in another way, such as a file read in, needs the same cleaning without depending on the control layer.

Today TypeableText sits in the DB header beside WriteFieldText and ReadOnlyBackground. Its comment says it drops control characters (keeping line breaks and tabs for a memo) and bidirectional embeddings, overrides and isolates, and keeps characters of every script. None of that concerns controls. It is about what text a table may hold. Any importer or other non-UI path that wants the same rule would have to include the control header just for this one declaration. I'll move the declaration, with its comment unchanged, into a small header under platform/sys that includes only QString. DB.h will include that header, so existing callers still compile with no edits.

The definition probably lives in a DB source file now and should move next to the new header. The build file needs checking so the new source is compiled and linked. Behaviour does not change, so existing tests should pass as they are. A test from the new header alone should cover a bidi override, a tab with multiLine false and true, and a non-Latin script.